Two GUI test files each carry their own copy of the helper that opens a modal dialog and hands it to a check once it is up. The copies have drifted apart. The graph-printing copy closes a modal dialog of the wrong kind and gives up after a minute, so a test cannot hang. The print-preview copy does neither, so an unexpected dialog can stall that suite indefinitely. I want one shared helper that every test uses, with the safer behaviour everywhere. Any future fix should then land once, and the call sites should read the same.

Today the graph-printing fixture has a static template `whileModal<Dialog>(open, act)`. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. At the first modal widget it stops polling. If that widget is the wanted `Dialog`, it calls `act` and rejects the dialog if it is still visible. If it is some other `QDialog`, it rejects that one instead. A single-shot 60000 ms guard stops the poller and, if a `QDialog` is still modal, records `ADD_FAILURE` with its class name and rejects it. The print-preview test has a free-function copy inside its anonymous namespace. That copy only reacts when the active modal casts to `Dialog`, has no guard, and never closes a foreign dialog.

The problem is the drift. In the preview test, if `OnPreviewSetup` or something it triggers brings up a message box or any other modal, the poller keeps skipping it forever and `open()` never returns. The whole run then hangs instead of failing. Copying the missing guard into the second file would fix that once, but the next improvement would have to be made twice again. I would rather move the helper into `tests/support`, next to `Wait.h` and `Pixels.h`. It goes in a new `Modal.h` under the `vx::test` namespace, and both files call `vx::test::whileModal`. The stricter graph-printing version is the one to keep: polling until a modal appears, rejecting a foreign dialog, rejecting a dialog `act` leaves open, and the one-minute guard with a named failure.

For the preview test this changes behaviour only in the failure cases. An unexpected dialog is now rejected and the helper returns false, so the surrounding `EXPECT_TRUE` fails with a clear result instead of blocking. The normal path is unchanged: `act` runs on the `CPreviewSetupDlg`, and the dialog is rejected if `act` left it visible. Both setup cases rely on that, since they click buttons or send keys and then check state. One subtlety to keep: the poller stops at the first modal of any kind. A foreign dialog that appears before the wanted one therefore means `act` never runs, which is the intended false result.

Because the helper is a header-only template, it probably needs no new build entry, but I should confirm the include path resolves from both test targets. In the graph-printing file, `whileOpen` keeps forwarding to the shared helper. The two direct calls for `CMultiPagePreviewView` become qualified calls. The local `QApplication` and `QTimer` includes, and `<functional>` in the preview test, move into the header. `whileOpen` still takes a `std::function`, so that file needs a look to make sure `<functional>` reaches it, either through the new header or directly.

What should be pinned down: the existing tests still pass unchanged, with `whileOpen` and the preview calls returning true and `act` seeing the right dialog. A small test of the helper itself would be worthwhile. Opening a dialog of a different type should return false and leave no modal behind. A dialog that `act` leaves visible should be closed afterwards. Testing the one-minute guard directly would be too slow, so I would leave that to reading the code.